Replies can carry bytes past the end their length field gives, and those extra bytes still get decoded as if they belonged to the reply. Only the bytes a reply's length field covers should ever be decoded, and tests should describe frames with honest lengths.

The TCP assembler is being tightened so that RecvData ends where the header's length field says and never carries bytes from later in the same read. Any test that builds RecvData by hand with a length field that does not match its contents now tests the wrong thing. RecordThatDoesNotFitIsDroppedAndTraced has this problem: it always writes 0x0020 as the length, whatever size each case's record is. With lengths now honoured, a case could probably be dropped because its length and its bytes disagree, not because the record does not fit, and the test would still pass for the wrong reason.

So I compute the length field from the case itself: the record's size plus 2 for the two bytes, 0106, that come before the record. IntToBytes from ModbusFrame.h writes it, so I include that header. The two bytes ahead of the record, 0106, stay as they are. The test still has to pin down that every such record leaves the dry-contact table and map unchanged and that a trace line is written. That now holds for a well-formed frame, so the drop comes from the reason the test names.